In the modes that draw one pixel per character, output is drawn on a white background unless --fill is passed. Filled output should be the default, with an explicit --no-fill option to get the white, unfilled background. Most users want the filled look, and having to pass a flag every time for it is a nuisance.

Today the header describes kCellModeBackground (0xFFFFFF) as the default background of the one-character-per-pixel modes. It describes kFilledCellModeBackground (0) as what they use with --fill. conversionSettings is documented the same way: the white background applies unless --fill or -b is given. The constants themselves can stay as they are. What changes is which one applies when nothing is said, so filled becomes the default and --no-fill restores white. The comments on both constants and on conversionSettings have to say this, with -b still overriding either one.

The real work is elsewhere. The CommandLine parsing probably needs the flag inverted, or a --no-fill option with filling on by default. conversionSettings needs to choose the black background unless --no-fill is given. Help text and any README mentioning --fill need a look. I'd probably keep --fill accepted as a harmless no-op so existing scripts don't break. Tests should pin down four cases: no flags gives kFilledCellModeBackground, --no-fill gives kCellModeBackground, -b wins in both cases, and modes that don't draw one pixel per character are unaffected.